The request-sending machinery (building reads, judging answers, retrying, driving the serial line) lives inside the command-line layer. Anything else that wants to talk to the sensor modules has to reach into the command-line code or duplicate it. That logic should sit in a reusable layer of its own that the CLI consumes. Every command, including the polling command, should keep behaving exactly as it does now.

Today PollRun reaches the request-sending machinery through the cli namespace. It builds its request with ReadRequest, expects the answer described by RegisterReadExpectation, gets Attempt objects through Session::onAttempt, and names the last outcome with OutcomeName in its status text. Session itself runs the retry loop and owns the SerialLine. I am moving that core into a master namespace. It gets master::Exchanger for retries, master::SerialLine on top of a Port and a Clock, and answer judging and request building in headers of their own. Session becomes a thin wrapper that forwards onAttempt and aliases Exchange and Done to the master types.

For PollRun this is mostly qualification. The lambda parameter becomes master::Attempt, and the calls become master::ReadRequest, master::RegisterReadExpectation and master::OutcomeName. I could add using-declarations in cli to avoid touching callers, but explicit names make it clear where each piece lives. Session::Exchange stays usable here because it now aliases master::Exchange, so the exchanged callback and statusText keep their signatures. I should check that Exchange still exposes attempt.verdict and attempt.responseMs the way statusText reads them. A test should pin down that polling still counts late answers through onAttempt and still prints the same status line.